Several files no longer match the project's configured formatting. Wrapped loop headers, calls and test expressions break at the wrong places, include order is off, and trailing comments are misaligned. Re-run the formatter over them so diffs stay clean and format checks pass. Behaviour must not change.

In this file, the range-for in TextBytes lists the DeviceInfo string fields across three lines, continued under the opening brace. The formatter wants the range expression broken after the colon and then packed onto continuation lines. In ExtractDeviceInfos, the result.push_back(ReadDeviceInfo(...)) call is split over two lines, but it fits within the column limit on one. The line width looks like roughly 100 columns, judging by the rewrapped lines. Neither edit touches semantics: the same nine fields are still summed, and the same arguments are passed.

I am not reflowing anything by hand. I run the project's clang-format configuration and accept its output, because hand edits would drift again. The same pass fixes other files: it sorts system_error after random in one include block, realigns trailing comments in test tables, and rewraps long EXPECT expressions. Nothing new needs a test. The existing suite should pass unchanged, and a format check run on the tree should come back clean afterwards.